The Zodiac Lucky, Communication, Energy and Power Sign windows each accept a narrower range of birth years than the other windows, some ending as early as 2012. Users born outside those years are turned away. All four planet-sign windows should accept 1900 through 2050, the same range as Career Astrology, now that the planet tables cover those years.

Today kEntryWindows sets its own year bounds for each planet-sign window. Lucky Sign allows 1900 to 2024. Communication and Energy allow 1930 to 2012. Power allows 1900 to 2022. These bounds matched how far the Jupiter, Mercury, Vesta and Pluto tables reached when they were first published. The tables now extend to 1900–2050, with the newer rows computed from the ephemeris and checked row by row. So I only need to widen each bound to 1900 and 2050. Nothing else in the entry-window rows changes.

The wider range exposes signs that had no content before. Pluto now reaches Aquarius and Pisces, so the Pluto Aquarius and Pisces entries in kPlutoTexts need real text. An empty string would leave the display window blank.

The tests should pin down several things. Lookups at the seams where published years meet computed ones should return the ephemeris sign. The first day of each table and its last day in 2050 should answer correctly. GUI readings should use the new years, such as Pluto in 2044, Mercury in 1905 and Vesta in 2015, to prove each window accepts and displays them. Years just outside 1900–2050 are probably still rejected by the shared validation, but that needs a look.